Several error messages from the motion script check mislead, and some bad lines slip through. An angle or move time too large to hold is reported as the number it was clamped to, not as the user wrote it. A line such as "Move(10,20(30,40)" is accepted, so the fields after the second "(" are silently lost and those servos are driven to 0. A NUL in a line cuts the message box text short. Lines whose every field is "x" send nothing at all, where the servos expect an empty packet. Messages should quote the script faithfully, these lines should be rejected, and the packets should match what the servos expect.

Today the out-of-range and move-time messages format the parsed value. For a huge field such as "1" followed by hundreds of zeros, that value is probably already held to some bound during parsing. The message then names a number the user never typed. I want to quote the field's own trimmed text, cut with an ellipsis when it is very long, so people can find it in their script. The test for the huge angle checks for "servo 2 is given the angle 1" plus fifty zeros, a prefix that fits under the cut. A new case with a 31-digit move time checks "the move time 1" followed by thirty zeros and " ms is longer". The negative and beyond-the-wire cases keep their detail checks.

The second "(" is a parsing hole. The argument text runs up to the next bracket, so the fields after an inner "(" vanish and their servos fall back to 0. Guessing what the user meant is risky, so I reject the line instead: find the first "(" and fail if another "(" comes before any ")". This has to apply to torque lines as well as move lines, so there is a test for each. The torque case sits on line 2, which also checks the line number.

For control characters, I would rather not strip them. Stripping would hide what is wrong with the line. Instead I map each one to its visible Control Pictures symbol (U+2400 plus the code, and U+2421 for DEL) wherever a message quotes a line. The NUL test expects "Wa␀lk" in the "is not a command" text. The shared error check also asserts that no message contains a NUL, since a message box would end its text there.

The all-"x" case changes the packet contract. TorquePacket and MovePacket currently return empty for lines that drive no servo. Now they give an 8-byte long write with a record count of 0, the record length still set (5 for move, 2 for torque), and the checksum byte open. That is faaf00001e050000 and faaf000024020000. The delays of 400 and 10 stay the same. The header comment on those functions and any caller that skips empty packets still need a look.